The screenshot code shows its user-facing text only in English, however the application has been set up for other languages. This covers the save dialog's title and file-type list, the message shown when a screenshot is saved under an unsupported extension, and the errors raised when the image file or the quick-screenshot folder cannot be written. Translators need to be able to reach these strings, so that a user running a translated build sees them in their own language. The text should stay the same in English, and the dialog's file patterns must keep working.

At present every message in the screenshot code is a QStringLiteral. The fail lambda in writeScreenshot builds "Cannot write \"%1\": %2". saveQuickScreenshot throws "Cannot make the folder \"%1\"" when mkpath fails. Menu_File_SaveScreenClick passes a literal title and a filter string to the save dialog, and another literal to the message box about unsupported extensions. None of these go through Qt's translation system, so a translation catalog has nothing to pick them up from. The settings store code is being moved to QCoreApplication::translate in the same way, under an "Errors" context, and the main program is probably loading translations now. That makes this file the one left behind.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "Screenshot" context, which means including QCoreApplication. The %1 and %2 placeholders stay inside the source text and arg is applied after translating, so a translator can move the file name around. The long extension message was a concatenation of two literals. It still needs to be one literal to lupdate, and adjacent string literals are joined by the compiler, so splitting it differently across lines is fine.

The filter string is the delicate part. Qt parses the text inside the parentheses as glob patterns, so a translator who changes "*.jpg" would break filtering, or the screenshotFormat lookup that follows. I'll attach a translator comment (//:) saying the patterns in parentheses must stay as they are. The "jpg" default suffix and the "Nimbrel" window title are not prose, so they stay as QStringLiteral.

With no translator installed, translate returns the source text unchanged. So the English behaviour, including the FileError texts that any existing tests match, should be identical. A test can check that the unsupported-extension message and the folder error still read exactly as before, with the file name substituted. Lupdate then needs rerunning so the new Screenshot context appears in the .ts files, which I still have to check are set up for this directory.